When a run writes a new image and checks it, nobody learns the whole file's SHA-256, and hashing it afterwards means reading a possibly multi-gigabyte file again. The verify step should be able to produce the image's SHA-256 from the reads it already makes. The hash should be left empty when the file could not be read through, so no partial hash is ever reported.

Today VerifyImageReport streams each region once and fills a VerifyReport with items, and no whole-file hash comes out of it. For a CIA, each present content gets its own std::async task with its own FileReader that calls HashRange, while the NCCH checks run on the calling thread. A separate pass over the file just to hash it would double the I/O. Instead I give VerifyImageReport a hashWholeFile flag defaulting to false, so existing callers keep working, and add an optional fileSha256 to the report. In the CIA case I replace the per-content threads with one background pass through RunFilePass. That pass feeds every content range and, when asked, a whole-file Sha256. VerifyCia then returns a Status that says whether the pass read the file through.

The optional stays empty when the pass failed or the flag was off. CheckNewImage can then pass an out-string and fill it with lower-case hex only when a digest exists. It should do this before returning on a failed check. The CXI and NCSD paths also need the flag wired in, which is probably done in the same source file. The test should run every reference kind with the flag on and compare fileSha256 to Sha256::Of over the file's bytes. That way every byte is covered, not only the content ranges.